Starting a file through the shell from the main form reports only whether the start worked. It gives nothing back about the process that was started, so a caller cannot wait on that program or track it. Callers need a shell start that keeps the process handle. It must also keep the existing handling of 64-bit system-folder names.

Today the header offers only Wow64ExecuteFile and Wow64ExecuteFileMain. Both go through the ShellCalls table's Execute, which is ShellExecuteW. That call returns a result code and no process. The name given to the shell is chosen inline: a program-extension file goes through ShellPath, so redirection doesn't send it to the 32-bit system folder. Any other file is passed unchanged, because a document or folder goes to the program that opens it. I'll move that choice into a shared helper so the new start picks the file name exactly as the old one does.

I'll add ShellExecuteExW to ShellCalls so tests can fake it, the way they fake Execute. The initializer must gain that entry in the matching position. The new function returns a small struct: whether the shell started the file, and the process handle, which the caller closes. The handle may be null even on success, when the shell hands the file to a program that is already running. Callers therefore have to check it before closing, and probably AppExecute's StartedProcess already guards against null handles. Tests should pin down which file name reaches ExecuteEx, and that a failed call returns not started with no handle.